The startup benchmark only reports wall-clock time from spawning the program to the first paint of its main window. On a busy or shared machine that figure swings with whatever else is running, so a real regression or improvement in startup work is hard to tell apart from noise. The benchmark should also report how much processor time the started program itself used up to that first paint, as a median and a fastest value next to the existing wall-time figures. That gives a steadier number to compare across runs and machines.

Today the child process installs an event filter, TPaintWatch. When the main window or one of its widgets gets its first paint event, the filter prints "PAINTED" followed by SteadyMicros(), flushes, and calls _exit(0). The parent, in StartOnce, spawns that child and reads its output. It finds "PAINTED ", parses the timestamp with atoll, and returns the difference from its own t0 in milliseconds. BM_StartToMainWindowPainted runs this HM_STARTUP_RUNS times, 7 by default. It sorts the results and sets median, min and max counters, plus load1 so a reader can judge how busy the machine was.

Wall time measures the program's work plus any waiting on a crowded scheduler. The load-average counter helps to explain a bad figure after the fact, but it doesn't take the noise out. Processor time charged to the process is much less sensitive to other load. A second figure of that kind lets me compare startup cost between two runs even when the machines were busy in different ways.

The child has to measure itself. It exits with _exit right after printing, and the parent reaps it with waitpid. I could have the parent use wait4 or getrusage(RUSAGE_CHILDREN), but that would count everything up to process teardown, and it gets awkward if other children are ever involved. Calling getrusage(RUSAGE_SELF) inside the filter, at the moment of the paint, captures exactly the interval I care about. It also covers all threads of the process, which matters because Qt and the program probably do some startup work off the main thread. I add user and system time, both as seconds plus microseconds, into one microsecond count in long long. I print it as a second number on the same "PAINTED" line, so the existing marker search keeps working.

On the parent side, atoll can't tell me where the first number ends. I switch to strtoll with an end pointer and parse the CPU figure from there. StartOnce takes an optional out-parameter, cpuMs, defaulting to nullptr, so any other caller keeps its current signature and behaviour. If the line has no second number, strtoll on the remainder gives 0. That yields a CPU time of zero rather than a crash, which is acceptable for a benchmark. The failure path, where no marker is found, still returns -1 and leaves cpuMs untouched. The benchmark skips with an error in that case anyway.

In the benchmark I collect the CPU figures in their own vector and sort it separately from the wall times. The CPU median and minimum need not come from the same run as the wall-time ones. I report cpu_median_ms and cpu_min_ms. I leave out a CPU maximum, because the maximum is where the noise lives. I also update the comments above StartOnce and the benchmark so they describe the new out-value and the extra counters. Any scripts or dashboards that read these counters probably need a look, to decide whether they should pick up the new ones.

To check the change, a run of the benchmark should produce CPU counters that are positive and no larger than a plausible multiple of the wall time. With several busy threads, CPU can exceed wall time, so that is not an error. The wall-time counters and their meaning should stay as they were. A start that never paints should still end in the skip-with-error path.